Today the computer-use HUD opens only from the main window's File menu ("Computer Use HUD…"). Desktop launchers and scripts that drive the app through its application actions have no means of bringing it up. They should be able to open it the same way the menu does.

In buildMainWindowScene the menu's computerUseHUD action is a lambda that calls computerUseHUD_->show() directly. That HUD, with its single accessibility session, is built once in buildComputerUse and held privately by BrivantaApp. Nothing outside the main window's menu can reach it. ShellApplication::addActions registers only "quit", which works because delegate() is public. So I want a public BrivantaApp::showComputerUseHUD() that does exactly what the menu does. The menu lambda should call it too, so the two paths can't drift apart. Then the shell registers a "computer-use-hud" action that calls it.

I'm not exposing computerUseHUD_ through an accessor, since that would hand callers the HUD object when they only need "show". The method relies on buildComputerUse having run before any action fires. I should check startup ordering for the case where the action arrives early at launch. A test should activate the action and confirm the HUD shows, just as it does from the menu.